The example archives shipped in the repository's examples directory can silently drift from what the archive writer produces today, so users may get stale or inconsistent samples. The test suite should catch any mismatch and tell developers how to regenerate the files.

The suite already uses testkit::exampleArchives() to build example archives in memory. A test like DemoArchiveExtracts checks that a demo archive extracts. Nothing compares the copies bundled under the source tree's examples directory with what the writer emits now. When the writer's output format changes, the committed files go stale unnoticed. I want a test that walks every name and byte string from exampleArchives() and checks it against the file of that name under KOVA_SOURCE_DIR/examples. It should report the failing name. Its comment should give the regeneration command, `build/tools/zutmake examples examples`.

Reading host files needs a helper, so I include support/host_process.h for testkit::readHostFile. KOVA_SOURCE_DIR probably has to be defined for the test target in the build files. That still needs a look. A missing bundled file should show up as a mismatch rather than pass, so readHostFile's behaviour on absent paths is worth checking. The check only runs one way: an extra file in examples that is no longer generated would not be caught.